The command-line version check cannot tell a failed request from an up-to-date program. When the maker's site is unreachable, answers with an error status, redirects, times out or sends something malformed, `quorvin-cli check-version` still prints "current" and exits 0. Anyone scripting it, or diagnosing why updates are never found, gets no hint that the check never happened. Without a usable answer, the command should print nothing on stdout and exit 1, with one line on stderr naming the address asked and the reason. The windows should keep treating every failure as "no newer version".

Today `VersionCheck` offers `fetchAnswer()`, which returns the body of a 2xx answer or an empty string. Inside the source file, `parseAnswer` returns only Incomplete, Complete or Failed, so every failure falls into the same empty result. `isNewer` then sees "" and says false, exactly as it does for "VER. 1.001". The reason is lost in two places. The parser never records why it failed, and the public call has no way to report it. An empty or invalid body like "VER. 10.01" also looks the same as a current version.

I'll replace `fetchAnswer` with a `fetch()` that returns an `Answer` holding ok, body and an English failure text without the address: "Connection refused", "HTTP status 404", or "no answer within 5 s". The CLI adds the address itself through a new `address()`. That function rebuilds scheme, host and port with the version query, drops path and user info, and returns the base unchanged when it is not http. I'll also split the body decision into a three-way `judge` (Newer, Current, NoVersion), so the CLI can reject a 2xx answer that carries no version. `isNewer` stays as a thin wrapper, and `Check_Version` keeps its false-on-failure meaning for the windows. Inside the source, the private struct becomes `Parsed` with a failure string. Redirects get their own message, and an early close distinguishes no bytes, non-HTTP bytes and a truncated answer. The local `trimControl` moves to `UComon`, because language files and converter replies need the same trim.

Tests should pin down `address()` for a trailing slash, dropped path and user, the maker's site and a non-http base. They should also run the CLI against a server that answers, one that stays silent, and one that refuses. The cases to cover are exit codes 0 and 1, empty stdout on failure, and the stderr reason. A 404 whose body says "VER. 1.002" must still fail. The new `trimControl` tests should check that a no-break space stays.